The MIDI map is held in memory as a full table of strings, one string object per cell. A map can have millions of rows, and at that size the string-per-cell layout costs far more memory than the distinct texts in the file need. Most cells repeat, such as channel numbers, message types and action names. The engine should keep the MIDI map in a much smaller form. Matching, the header, the returned rows and actions, and every error message on reading must stay exactly as they are today. The commands table can stay as it is.

Today RequestEngine keeps m_midiMap as a CsvTable, which is rows of std::string. Every lookup indexes straight into it. GetMidiMapHeader returns rows[0] or an empty vector. BuildMatchIndex walks rows from 1 and pulls the channel, type, controller and value cells. FindMapAction copies rows[index] and reads the action cell. BuildRequestLocked reads the action and param1 cells from the same row. Both of those entry points first check columnCount == 0 and return early. The cost lies in the storage. Each cell is a string of 32 bytes or more, and a map with millions of rows multiplies that by every column, even though the texts repeat heavily.

The fix is to hold the map in a compact table, CsvCompactTable. It stores each distinct cell text once and each cell as a 4-byte index into those texts. It keeps the header as plain strings and offers RowCount, ColumnCount, Header, Cell(row, column) and Row(row). Row 0 is still the header, so the engine's convention that index 0 means "no match" and data rows start at 1 holds unchanged. I also considered keeping CsvTable and interning inside the engine, or storing string_views into the file text. Both spread the concern into RequestEngine, and the second ties the map's lifetime to a buffer. A separate value type that is read-only once built is safe for any thread to read under the existing mutex. It can also be reused.

In this file the work is mostly mechanical. Install and BuildMatchIndex take the compact type. GetMidiMapHeader returns Header(). The columnCount checks become ColumnCount(). In BuildMatchIndex I'll use a small lambda that returns midiMap.Cell(i, column) by reference. The idFor calls then stay readable, and the "-" wildcard check on the value still compares the same text. FindMapAction still hands back a full row, now built with Row(index). That allocates, which is fine because it happens once per match. BuildRequestLocked no longer needs a row reference and reads the action and param1 cells directly. The Require calls and SafeToInt stay in place.

Cell returns const std::string&, so the references the match index takes stay valid for as long as the table does. That matters only within BuildMatchIndex, since idFor copies the text into its map. Cell is documented as needing both indices in range. The column indices come from m_mapColumns and the Require checks, and the row index comes from FindMatchingRowLocked. These are the same guarantees the old vector indexing relied on. The row is 0 or a data row, and 0 returns early.

Outside this file, the header declares m_midiMap, Install and BuildMatchIndex with the new type, and the comment on FindMatchingRowLocked drops ".rows". FindMatchingRowLocked itself probably indexes m_midiMap too and needs the same treatment. Callers of Install still need a look. The converting constructor from CsvTable keeps them compiling, but the point is to read the map with FromText so it is never held as rows of strings at all.

The test should pin down that the compact table reads and refuses exactly what CsvTable does. For a set of texts, the error text must match, including the unique-header and width errors. For the accepted texts, Header, ColumnCount, DataRowCount, RowCount and every Row must equal the CsvTable's, both when built by FromText and when converted. The set should cover the empty text, CRLF, comments, trailing commas, a BOM and duplicate rows.